The chat input panel's press-to-talk recorder writes clips into a "VoiceFolder" under a process-wide user folder path. It should record into whatever voice folder the chat screen that creates it hands over, usually the signed-in account's folder. That keeps account storage explicit, and lets tests point recordings at a temporary directory without setting global state.

Right now InputMoreView::recordVioce builds its target by joining the global userFolderPath with "VoiceFolder", creates that path, and opens the AudioRecorder there. So the panel depends on a mutable global that someone has to set before recording, and the test fixture has to assign userFolderPath and clear it afterwards. The chat controllers already get account folders through core_->folders(), which gives me a voiceFolder(). I'll have the constructor take the folder as a QString and store it in voiceFolder_. The global include then goes away, and recordVioce keeps calling mkpath on the given folder before opening the recorder.

Every caller has to change. SingleChat, RoomChat and FriendRequest pass core_->folders().voiceFolder(). The input bar harness passes an empty QString, which probably makes mkpath fail and puts the file path relative to the working directory, so it's worth a look. The test should give a temp-dir subfolder and check the clip lands there.